The upper-air line A builder has to withstand whatever a decoded sounding hands it. Malformed items must never crash it or leave the line in a broken state. That means empty text, a scaled field carrying characters, or a number far beyond the int range, at any point of the sounding. Today only one case has a test, a character value for a scaled item. The wanted outcome is that every item the line reads, at every stage, either adds what it can or fails with SomethingWrong. The line must then still render its 28 words ending in a newline.

LineAOfUpar consumes items by descriptor code. The handled codes include launch and station identification (001192, 001001, 001002), radiosonde type and time fields, vertical significance 008042, pressure 007004, geopotential 010009, displacements, temperatures 012101 and 012103, wind 011001 and 011002, and the replication 113000. Existing tests feed well-formed soundings, plus one case where a character value for a scaled item throws. Nothing yet pins down behaviour for empty text or for huge positive or negative numbers such as 1.0e15 and -1.0e12. A conversion to int, or an index derived from such a value, is where I would expect trouble. I need to check each handler for that.

Rather than write one test per code, I want a sweep. It covers every code the line reads, each given four odd values (empty text, "ab/", 1.0e15, -1.0e12). Each is fed at six places: a fresh line, after the header and replication count, after a non-standard surface level, after block 1, after the surface and tropopause entries, and after surface 3. After the odd item I keep feeding a valid max-wind and surface level. That shows the line recovers or at least stays consistent.

The contract I assert is deliberately loose. Throwing SomethingWrong is acceptable and is caught; anything else, or a crash, fails. In every case GetResult(" ", true) must end with '\n'. I tag failures with the code so the offending descriptor is obvious. The pilot line gets the same sweep with its own codes and places, so both builders share one rule. Any handler that the sweep shows crashing has to be fixed to clamp or reject the value.